Launching the editor with an SRT file named on the command line, as the desktop menu entry's SRT association does, ignores that file and opens an empty window. The named file should be loaded at startup, so that double-clicking an SRT file actually shows its subtitles.

Right now runProgram builds the forms, maximizes SrtForm and enters QApplication::exec without ever looking at QCoreApplication::arguments. The only way to open a file is N6Click, and it always runs the file dialog. I'll split N6Click into a private helper that takes an optional name. When a name is given, it skips runFileDialog and sets OpenDialog2.fileName, so the dialog offers that file next time. The existing "是否另存现有字幕?" question stays first in both paths, and a public OpenSubtitleFile wraps the named path. I'm doing this instead of a separate loader so that reading, encoding reporting and status text all stay in one path.

At startup I resolve arguments.at(1) with QDir().absoluteFilePath before anything can change the working directory. I then defer the open with a zero-delay QTimer::singleShot tied to SrtForm, so any question or error box appears over the shown window once the event loop runs. Extra arguments are ignored. A missing file should go through the usual open-failure handling, which still needs a check. A test should pin down that a named open asks only the save question, replaces the rows, and records the name in OpenDialog2.